When a save replaces a file, two things go wrong in shared or multi-user setups. The temporary file beside the target gets a name drawn from a generator whose past outputs reveal its future ones, so another user who sees one name can foresee the next and take it first. And when the old owner or group cannot be given back, the new file still gets the old set-user-ID or set-group-ID bit, so one user's set-ID program can become another's. Names should be unforeseeable, with the save refused otherwise, and each set-ID bit should be kept only with its own owner or group.

Right now `hiddenNameFor` builds the random part of the temporary name from `juce::Random::getSystemRandom().nextInt64()`. That generator is not made for names other people can see: 64 bits of its output are enough to work out its state, and from that every later name. In a folder several users share, anyone who reads one hidden name can guess the next one and create it before this process does. `takeOwnerAndMode` first tries `fchown` with the old uid and gid, falls back to giving back only the group, and then runs `fchmod` with the old mode masked by `modeBits` no matter how the ownership steps went. So if the owner stayed as the writing user, the set-user-ID bit still comes back on a file that user now owns.

For the random part I want the bits from the kernel through `getrandom`, and I will not fall back to anything weaker. I could open `/dev/urandom`, but that needs a descriptor and brings its own ways to fail, while `getrandom` is one call. It can return short or be interrupted, so I loop until I have all eight bytes, retry on `EINTR`, and treat any other error or a zero return as having no bits. `hiddenNameFor` then returns an optional, and the naming loop in `write` returns false before any file is created. A name others could foresee is worse than a refused save, and the header comment should say so.

For the mode I decide from what the new file actually has, not from which `fchown` call failed. A call can fail even though the file already has the right id, for example when the user's own uid already matches. So after the ownership steps I `fstat` the descriptor, start from the old mode, and clear `S_ISUID` unless the uid matches and clear `S_ISGID` unless the gid matches. This is what `cp -p` does. If `fstat` fails I return false, since I cannot tell which bits are allowed to stay.

User namespaces make the comparison harder. An id the namespace does not map shows up as `unmappedId`, so the old file and the new one can both show that value even though their real owners differ. A match on that value only counts when the namespace maps every id, meaning its uid_map or gid_map is a single range with a count of 4294967295, which is what the first namespace has. I read the map from `/proc/self`, parse one line with `sscanf` and `%n`, and require nothing after it. A map I cannot open or read, or one with more ranges, counts as not mapping everything, and in that case the bit is dropped.

The FAT fallback stays the same in shape. When `fchmod` is refused, the save is still fine if the file already has the mode it should have, but the check now compares against the reduced `wanted` mode rather than the old mode. The comments on `takeOwnerAndMode` and on `write` in the header need to describe both new rules.

The tests should pin down the set-ID cases with a separate expected mode per row. The user's own set-ID file in a group of theirs keeps both bits. The same file in a group not theirs loses only the set-group-ID bit. Another user's set-ID file that the user's group may write loses the set-user-ID bit but keeps the set-group-ID bit, because the group is given back. Rows without set-ID bits should come out unchanged. There should also be a test where `getrandom` fails, probably with a seccomp filter that makes it return an error in a child process, checking that the write is refused and no hidden file is left behind.